Two spots in the result-text and exact-number tests are laid out differently from how the project's configured formatter would lay them out. One is the long list of edge-case text cases for ResultTextTest. The other is the operand array in the BigInt division test. A formatting check or a run of the formatter over the tree therefore reports a diff in this test file. That adds noise to reviews and can fail style gates. The wanted outcome is that both blocks match the formatter's output, with every test value and behaviour left exactly as it is.

The first block is the INSTANTIATE_TEST_SUITE_P call for the EdgeCases suite. It passes every TextCase straight into ::testing::Values on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis, which pushes them far to the right. Because of that, the grouping per line is uneven. Some lines hold three cases and some hold one, and the long "2^0.5+8^0.5" expectation and the big-integer multiplication case run well past the other lines. The second block is the numbers array in BigIntDivisionMatchesDefinition. It packs three string literals per line after the brace.

Neither block matches what the formatter emits, and that is the whole reason for the change. For the Values call, the formatter breaks right after "::testing::Values(" and indents the arguments by one continuation step. It then fills each line greedily up to the column limit. For the array, it chooses two entries per row and aligns the second column, padding the shorter literals with spaces so the columns line up. I could hand-tune a layout I find nicer, but the formatter would simply rewrite it on the next run. So I am reproducing its output exactly rather than inventing my own grouping.

The main risk in a change like this is losing or changing a test value while reflowing. I have to keep every TextCase in the same order with the same input and expected strings, byte for byte. That includes the backtick repeat notation such as "0.`3`" and "3.`142857". It includes the "∞" and "-∞" results and the long Japanese message expected for "(-4)^0.5". It also includes the "..." suffix on the truncated irrational result. Those non-ASCII strings matter for the column computation as well. The formatter measures width in its own way, so I let it decide the breaks instead of counting by hand.

The numbers array keeps its six entries in the same order. The first is "1000000000000000000" and the last is "999999999". The order does not affect correctness, because the loop divides every pair. Still, there is no reason to change it. The comment about operands around the block boundary stays as it is.

Nothing else in the file needs to move. The surrounding test bodies, the TEST_P, and HundredDigitProductIsExact are already in shape, judging by the context. Other files may be getting the same treatment, but that is independent of this one.

No new test is needed because behaviour does not change. To verify, I rebuild and run the suite and confirm that the EdgeCases instantiation still produces the same number of parameterized cases. I also confirm that BigIntDivisionMatchesDefinition still passes over the full cross product. Finally, I rerun the formatter in check mode and confirm it reports no further changes for this file.